Key images for case-insensitive indexes, and the trimmed upper-cased index names, are upper-cased through their own hook table with a Windows-1252 fallback. This can diverge from the engine's language layer. Keys should be upper-cased by the same language-aware rules the rest of the engine uses.

The key header declares a TKeyCollation struct of function-pointer hooks (CompareText, UpperCase), a KeyCollation() accessor and UpperCaseWindows1252. BuildKeyImage copies KeyCollation() and, for case-insensitive fields, calls UpperCaseWindows1252 when the language id is 0 or no hook is installed, otherwise it calls the hook. TrimUpper in the index file code calls UpperCaseWindows1252 directly. That is a second, parallel path to upper-casing. It depends on someone installing hooks, and it can disagree with the engine's language code. Rather than keep the hook table and wire it up, I make both callers use LanguageUpperCase from engine/expr/Language.h. BuildKeyImage passes the context's LanguageId and SortId. TrimUpper passes kAnsiLanguageId with sort 0.

With no remaining callers, I drop the struct, the accessor and the Windows-1252 declaration, and keep CompareKeyBytes. The definitions in the source file probably need removing too. I also need to grep for any remaining KeyCollation users, such as a language layer installing hooks or tests. A test should pin down that a case-insensitive key built under language 0 upper-cases Windows-1252 letters the same way as before.